In the database's own settings dialog, the "Kopiuj bazę..." button on the backup tab should copy the database the way the tab currently shows it. Today it works from whatever was last saved, not from the folder the user has just typed or picked beside it. If no folder is given, the user gets no clear guidance, and other windows may already have been closed for nothing. Wanted: with an empty folder, a warning says where to enter one and nothing is copied. With a folder filled in, the copy goes there and that folder is remembered.

At the moment `dlgBazaWlas::Konserwacja(true)` starts by asking the user to close all other windows through `zamknijInne`. It then disconnects the database and runs the backup. The backup probably reads its folder and switches from the stored registry values, so a folder typed into `panel.txtKopiaFolder` counts only once the dialog's OK saves it. With an empty field, the user may confirm closing every window and only afterwards hit a failure, with no hint about which field to fill.

I'll do two things in `Konserwacja`, both only when `kopia` is set. First, before `zamknijInne`, I check whether the trimmed text of `txtKopiaFolder` is empty. If it is, I show a warning that names the "Kopiuj bazę do folderu" field and the "Przeglądaj..." button, put focus on the field, and return. Nothing is closed and nothing is copied. Second, after the user agrees to close the windows and before `core::BaseDisconnect()`, I call `ZapiszParametry()` so the folder and switches on the tab are stored before the copy runs. I considered saving before `zamknijInne` instead. But if the user declines there, the edits would be committed without an OK. Saving after that consent keeps the save tied to an actual copy.

Compaction (`kopia == false`) must not change, so both steps sit behind that flag. A folder of only spaces counts as empty because of the trim.

The test opens the dialog, switches to the `tabKopia` tab and processes events. It also checks layout: the field's "Przeglądaj..." button has that text, and neither the button nor the field is much taller than one line. That guards against the tab stretching them. Next, the test clears the field, clicks `cmdKopiuj`, and checks two things: no maintenance call was recorded, and the last message text matches exactly. Then it types a folder under the temp directory and clicks again. It expects a single `archiw:` maintenance call with the database path, and it expects the registry's "Kopia folder" under the company's key to hold the typed folder, even though OK was never pressed.